The test helpers can only answer one expected modal dialog. The LAN update flow now brings up several modals in a row: a cautions box, then a confirmation, and at startup a report of updates that a previous run left running. Tests of that flow need a helper that answers each of these dialogs as it comes up. A modal the test does not expect must be closed, so the test fails on its checks rather than hanging.

The existing helper in this test header polls on a QTimer with a QElapsedTimer clock and an m_answered flag. That suits a single expected dialog. The update command can now raise a cautions box and then a confirmation, and the window also schedules reportInterruptedUpdates at startup. A test therefore meets a sequence of modals of different kinds, and with a one-shot helper any later modal would block the nested event loop forever. I want a second helper, ModalAnswers, that takes a std::function<bool(QWidget*)> and polls QApplication::activeModalWidget every 10 ms. It hands each new modal to the callback, and when the callback refuses one it rejects it if it is a QDialog or otherwise closes it, with a qWarning naming the class. I leave the existing helper as it is, since current callers probably rely on it.

The tricky case is a dialog the handler has already answered but that is still the active modal on the next tick. I remember it in a QPointer, m_last, so it isn't handled twice. Because the pointer goes null once the dialog is destroyed, a later modal created at the same address won't be mistaken for the old one. A running count lets tests assert how many modals appeared. Tests should use the new accessors (cautionsAccepted, queueFirmwareUpdates, updateQueueRunning) and check that each expected dialog was answered and that the count matches.